The sound-reactive lighting control on the button page never works today. The main window only shows and enables it when some outside opener has been handed in. Nothing in the application hands one in, so users see the control painted over, and clicking it does nothing. The control should always be visible and should light up on hover. Clicking it should open the sound-reactive window, placed beside the main window. If the mouse's lighting is off, it should instead show the "lighting is off" tip. Without this, the sound-reactive feature cannot be reached at all.

Right now the main window stores an injected `openSoundWindow_` callback, set through `SetSoundWindow`. `ButtonPageView::State` passes whether a window exists as a fourth field of `ButtonPageState`. `SoundLightingShown` gates two things on that field. One is `HideSoundLighting`, which paints the band of card below the control over the control. The other is the caption drawing in `PaintTexts`. `ButtonPageEntryActs` also refuses entry 46 when there is no window, so the control neither acts nor lights. The window is an external hook that is never wired up, and that is the whole bug.

I'd rather have the main window own the sound-reactive window than keep the hook and find a place to inject it. `ShowSoundWave` creates a `SoundWave` child on the first opening, which starts the reaction. On later openings it reloads the skin. Each time it positions the window and shows it. `SoundWaveWindow()` exposes the window, or null before it first opens, so tests can check it. A child window dies with its parent, so no separate ownership is needed. Because a reaction drives the lighting itself, `EndSoundReaction` has to stop it before an Apply or the closing sequence writes lighting. That hook needs wiring into those paths. Once the window can always be opened, the fourth state field is meaningless, and I'll drop it. The hide-painting code and both `SoundLightingShown` checks go with it. The `ButtonPageState` initialisers in the input tests shrink to three fields.

The page test should prove two things. First, `button_entry::kSoundLighting` now lights on hover. Second, with `MODE_LIGHT` set to 1, clicking creates no window (`SoundWaveWindow()` stays null) and records exactly one `kTipLightingIsOff`. After switching `MODE_LIGHT` back to 0 and moving the pointer, a click creates the window and it is visible, with no further tip added. The rules test should check that entry 46 acts and yields `OpenSoundWindow` when the lighting is on, and the tip when it is off. Screenshots of the window with bars, and with no sound server, guard its look.